Several parts of the scan window are unclear. When you cancel a scan, the confirmation box only has generic OK/Cancel buttons. That makes it easy to stop a scan by accident, or to keep one running by accident. When a stored pass is found, the question is always about continuing it, even when that pass already reached its end and only has findings to offer. The progress panel also gives no transfer speed. The cancel question should use buttons that say what each choice does. The stored-pass question should fit whether the pass finished. The time line should show the current speed when it is known.

Right now ScanProcessWnd passes only the question text and kind to ProgressWnd. AskCancel then shows a plain MessageBox with its default buttons. AskStoredPass ignores the StoredPassInfo it receives and always asks MSG1206 with default buttons. ShowProgress builds the time label only from the "calculating" message or the time left.

The plan is to make the labels part of each window's construction. ProgressWnd will take a stop-button label and a keep-button label next to the question, and pass them to a MessageBox::Show overload that takes OK and Cancel texts. The scan window uses MSG0710 and MSG0711, and the search window gets its own pair. Labelling the buttons at the call site would not work as well, because AskCancel is shared and holds the gate while asking.

For the stored pass, ScanRun will add stored.finished to the info. A finished pass then gets MSG1214 with MSG1215 and MSG1216 as its buttons. An unfinished one keeps MSG1206, now with MSG1212 and MSG1213. In both cases only an Ok answer returns true, so the meaning of the answer does not change.

In ShowProgress I'll add the speed only when bytesPerSecond is non-zero. ScanRun sets that field only when total is non-zero, from a smoothed rate times the sector size, so zero or unknown means no speed text. I also record percentDone_ from the progress, probably so the main window can say where a stopped scan ended. SetBanner's stoppedAt_ suggests it gets that value from somewhere, though I still need to check how it is wired.

Tests should pin several things. The cancel question's text must be MSG0709, and it must be answerable through the button labelled MSG0710. After a stop, the results banner must use MSG0712 with MSG0713 as its tooltip. The resume question must read MSG1206 and be answered through MSG1212, and the banner must return to MSG0801 once the scan finishes. The old CancelAtFirstReport helper clicked "okbtn" on the progressShown signal. It becomes an answer-by-label helper that cancels as soon as the window shows.